Every request that opens an already unpacked component reads and parses that component's settings file from its folder again, even when nothing has changed since the last request. Repeated requests for the same component should skip this work, but must still get current settings whenever the file changes or the folder now holds a different component.

Today openComponent builds a fresh rtkComponentData from extractDir under readLock on every open from the folder, so every open parses the settings manifest. I plan to keep a single memo in the cache object, guarded by the existing mutex: the folder, the file's stat result and the parsed settings. A lookup returns the stored settings only when the folder matches, lstat shows a regular file, and device, inode, size, mtime and ctime all match. Comparing only the folder name is not enough, because a removed folder may be given to another component with the same name. A change to the content also moves ctime, which a user cannot set back, so the comparison catches rewrites.

I use lstat and require S_ISREG, so links are not followed. When the file is missing or not a regular file, I parse as before and clear the memo. The existing catch for damaged folders still sees any exception the parse throws. A test should remove the folder after use, put another component into the same path, and expect the new UUID both when it is unpacked and when it is reopened from the folder.